When the last trial ends, the participant gets the cost summary in a message box titled "All N Trial(s) Completed", and the order button's caption changes to "Game Over". Once the box is dismissed, the window is left showing a stale game board, or nothing much at all. Participants don't know whether they're finished or what to do next. After the game-over message, the window should show a clear closing screen. It should say the experiment is over, thank the participant, ask them to alert their moderator, and keep the "Game Over" button visible but unpressable until the window is closed.

Today NextTrial ends the game in three steps. It shows the cost summary message, whose text ends in "Alert your moderator.", with the title "All " + count + " Trial(s) Completed". It then calls SetOrderCaption("Game Over"). After that the window does nothing further. frmMain still shows fraDisplay with the last trial's state, so the only sign the experiment is over is the caption on cmdOrder. The TrialWindow interface has nothing that lets the game logic ask the window to change its overall view. That missing hook is the real gap.

I'll add a ShowClosingScreen call to TrialWindow and call it from NextTrial right after the caption change. The decision to end stays in the game logic, and the presentation stays in the window. frmMain builds a hidden fraClosing frame during BuildLayout. I'll Place it with the same twip-based geometry helper the other controls use. It holds lblClosing ("The experiment is over.") and lblAlertModerator ("Thank you for taking part.\nPlease alert your moderator."), stacked in a QVBoxLayout with stretches and ToPixels spacing. A new stylesheet rule gives lblClosing a large bold style. The second label reuses the existing "role" look.

I could show a fresh disabled button on the closing screen, but moving the real cmdOrder keeps the "Game Over" caption that was just set and avoids two sources of truth. There's one catch. Putting cmdOrder in a layout would let the layout resize it, so I record its size first and fix it. I disable it so nothing more can be ordered, then insert it before the trailing stretch, centred. fraDisplay gets hidden, and cmdOrder is shown explicitly in case reparenting hides it. Inserting at count() - 1 relies on the stretch being the last item, so BuildClosingScreen has to keep that order.

The header needs the new members and declarations. Every other TrialWindow implementation, including the fake used in record tests, needs an override, and the comment on NextTrial should mention the closing screen. The tests should pin down that the fake records the call after three trials, alongside the "Game Over" caption. A UI test on a one-trial game should check that fraDisplay is hidden, fraClosing is visible, both label texts match exactly, and cmdOrder is visible, disabled and reads "Game Over".